The JSON output no longer describes the tests fully. With one-sided alternatives, the set of kappa0 that the restricted test does not reject can be unbounded below, split into several pieces, or empty. The single "ci" pair cannot show that. A statistic computed from a zero variance is still printed as a number, although there is no test. The JSON also omits the chosen alternative, each estimate's report, and the subject count behind the raw agreement. I want the JSON to carry all of this, so that consumers can read it without guessing and it agrees with the text output.

At present `restricted` writes "ci" as one [lower, upper] pair, or null when `noSolution` is set. The statistic and p-value are null only when `negativeVariance` holds. The independence statistic and the Wald statistic are always passed through `number`. That was fine while everything was two-sided. The inference code now builds the restricted interval as an optional `IntervalSet`, which can be absent, empty, one piece, or several disjoint pieces with the first possibly starting at minus infinity. It also flags `zeroVariance` on the Wald and restricted tests and `independenceZeroVariance` on the independence test. A statistic divided by a zero standard error is meaningless, and the text writer already prints "n/a" for it, so the JSON should print null there.

I keep "ci" so that existing consumers do not break. It holds the single piece when the set has exactly one, and null otherwise, which covers the missing, empty and multi-piece cases. Next to it I add "ci_set": an array of pieces, an empty array when nothing is accepted, and null when the set cannot be computed. An empty array and null must stay distinct, because "no kappa0 accepted" is a different result from "could not compute". An unbounded lower limit is -HUGE_VAL, and I expect `number` to turn non-finite values into null. That gives the documented "null lower limit means unbounded below", but I still need to confirm it in `number`. A small helper that takes the value and a has-test flag removes the repeated ternaries. Inside `restricted` the local bool named `statistic` shadows the helper, so that call has to be written `kappa::statistic`.

I also expose the set's JSON text through `intervalSetText`, probably so that another writer such as CSV can embed the same encoding; the header still needs that declaration. At the top level I add "alternative" via `alternativeId` and "raw_agreement_subjects". Each estimate gets "report". I should check what type `Estimate::report` is and that it serialises cleanly.

Tests should cover several cases. A one-sided run whose set is unbounded below should give a null lower limit, a single-piece "ci", and a matching "ci_set". A two-piece set should give null "ci" and two entries in "ci_set". An empty set should give null "ci" and `[]`. A zero-variance table should give null statistics while the p-value fields are still present. The output should include the alternative id, for example "greater".